Converting CSV or raw signal files to MAT fails, or can't be done, once a variable is too large for a level-5 MAT file. Conversions should write level 5 by default and switch to v7.3 only when a variable needs it, as MAT output does on the command line, so big signals convert without extra flags.

Today operation_for returns lambdas for Csv→Mat and Raw→Mat that call convert_csv_file_to_mat and convert_raw_signal_file_to_mat. They pass only verbose (and fs and dtype for raw). So they get the option struct's default mat_version. That is probably "5", matching WriteMatOptions, where a variable's element is capped at 4 GiB. The write options now carry a mat_version that takes "5", "7.3" or "auto". The batch path already sets it to "auto" in library_options, and the merge path does the same. This dispatcher should match them. So I set .mat_version = "auto" in both lambdas and leave RawParams alone.

I keep "auto" hard-coded rather than plumbing a choice through RawParams. Nothing here offers the user that choice, and "auto" keeps small outputs at level 5. The designated initializers have to follow the declaration order. For raw, mat_version sits between dtype and verbose, so that options struct probably needs a look. A test should check that a tiny CSV still yields a level-5 file, and that with set_level5_element_limit lowered the same conversion writes v7.3.